The capture helper that the capture component starts can pick up stray descriptors from whatever launched the window. A desktop session, for example, left 10 and 251 open without close-on-exec, and nothing should pass from the window to the privileged helper. Separately, if a helper ignores SIGTERM, stopping the capture must not hang: Close should return and the helper should be gone, whether or not it still holds its output stream open. Both guarantees need tests so that they do not quietly regress.

The helper tests already cover a helper that cannot run, that fails, or that is killed under the capture. In that last case, LastError reads "Snoop Error: kestro-capture ended by signal 9" and kill(helper, 0) fails afterwards. Two gaps remain. One is which descriptors the helper inherits at exec. The other is what Close does when the helper will not die on SIGTERM. I expect the launch code probably relies on close-on-exec being set on whatever the process opens. Any descriptor a parent left without that flag would then still cross into the helper. The stop path probably sends SIGTERM and waits, with nothing after it if the helper ignores the signal. I need to check both in the launcher itself. The tests should pin the behaviour, not the mechanism.

For descriptors, the tempting fix is to mark each known descriptor close-on-exec. That cannot reach descriptors the window never opened itself. So the wanted outcome is that the helper's table holds only what the launcher deliberately hands it. The test reproduces the desktop case. It opens a file without O_CLOEXEC, dup2s it to 251, and starts a real helper on "lo". It then reads /proc/<pid>/fd for the helper while the capture is active. After Close, it checks that no entry links to the file's path and that no entry is numbered 251. The real helper may lack capture rights on a build machine. If Open fails with an error mentioning "ermission", the test skips. Otherwise it asserts that it saw at least one descriptor, so an empty read cannot pass by accident. The test closes 251 and the original descriptor before it checks what it saw, so a failed check leaks nothing into later tests.

For the stubborn helper, the stop needs a bounded patience after SIGTERM and then SIGKILL. Close must not block on the capture thread while that thread still waits in a read. Only the end of the helper's stream can break that read. That is why the test covers two shapes. In one, the helper keeps stdout open and sleeps. In the other, it execs sleep with stdout sent to /dev/null, so the stream has already closed but the process still runs. A fix that only watches for end of stream, or only waits on the process, would pass one case and hang in the other.

The stub helper is a shell script built with the existing Script helper. It traps TERM to nothing, prints a pcap file header so that Open sees a valid stream and reports Active, and then sleeps 30 seconds. The header is little-endian, version 2.4, snapshot 1600, Ethernet, as its comment says. The test sleeps 300 milliseconds so the capture thread is really waiting in its read before Close runs.

A hang must fail the test rather than stall the whole suite. So the test runs the snoop inside std::async, stores the helper pid in an atomic, and waits up to 15 seconds. That is far beyond the one-second patience the stop is meant to use. On timeout it records a failure and SIGKILLs the pid itself, which unblocks the future. Then it expects that Open succeeded, that the snoop is inactive after Close, and that kill(pid, 0) returns -1.

Outside this file, the launcher needs the descriptor cleanup between fork and exec, and the stop path needs the timed escalation to SIGKILL. The test also needs a few more standard includes for fcntl, unistd, atomic, chrono, future and thread. I should check that reaping still happens on the SIGKILL path, since the final kill check relies on the pid being gone.